The split/merge round-trip test is flaky. When a merged file is created a second after its source, comparing frame 1 metadata fails, because a file that stores no acquisition day reports one taken from its own creation time. The test should compare only what the round trip actually preserves.

The round-trip test checks that the merged output gives back the source: experiment, text info, metadata, loop indexes, sequence count and frame pixels. It also compares `frameMetadata(1, "")` exactly. A file that stores no acquisition day fills each channel's `time.absoluteJulianDayNumber` from its own creation time. So if the merge crosses a second boundary, the two frame documents differ in that one field even though nothing was lost. I could freeze the clock or compare fields one by one, but that is heavier than needed.

The shared test helpers are getting `withoutFileDay`. It erases `absoluteJulianDayNumber` from each channel's `time` and returns the rest. I'll wrap both sides of the frame comparison with it, so every other field is still compared exactly. The raw-metadata parts test makes the same comparison and gets the same fix. What the tests still pin down is that everything except the file-derived day survives the split and merge.